When a link is followed inside a web page's view and a different page loads there, screen readers that are already attached are not reliably told that a new page has loaded. They may keep presenting the previous page's content. Readers should be told when the new page finishes loading, and they should then read that page's title and nodes, not the old ones.

Right now a WebView's accessible object only gets the hypertext interface on top of its basic ones. The load-complete signal that readers listen for belongs to the AtkDocument interface, so without that interface the view's object probably has nowhere to send it from. The existing test covers a freshly opened page taking the reader, but not a second page loaded into the same view. I'll add a document-interface bit to the interface mask, register AtkDocument in typeFor when that bit is set, and set the bit for every WebView. The document reports "text/html" as its type and answers the "DocURL" and "URI" attributes with the page's url, returning null for any other name. AtkDocument hands out borrowed strings, so the url is copied into a field on the Node to keep it alive while the caller reads it. The code that actually emits load-complete when a navigation finishes still needs checking. makeAllTypes probably also has to build the new interface combination.

The test shows one page and attaches a reader. It then calls loadHTMLString with a second page into the same view and runs until the view is neither loading nor laying out text. It checks that a "document web" named after the new title (用户协议) exists, that it holds the new heading and not the old one, and that the reader saw a document:load-complete event carrying the new title.